Mapping a token id to its raw bytes is written out by hand in several places: id-to-token lookup, joined decoding, and the Python binding's tokens getter. Each checks the vocabulary first, then added tokens past it. This lookup should live in one place, so every caller agrees on which ids resolve and which do not.

Today `id_to_token`, `decode_joined` and the `get_tokens` getter each test `id < vocab_size(decoder_vocab)`, take `token_view` when it holds, and otherwise fall back to `added_token_beyond_vocab`. What they do on a miss differs. `id_to_token` returns nullopt, `decode_joined` skips the id, and `get_tokens` leaves an empty view. I'll add one helper next to `added_token_beyond_vocab` that returns an optional string_view: the vocabulary token, or the added token's content, or nothing. An empty view on a miss would not tell "no token" apart from an empty token, so I use an optional. The views point into storage the tokenizer already holds, so no copy is needed.

After that, each caller keeps its own behaviour. `id_to_token` keeps its UTF-8 check and lossy fallback, `decode_joined` still skips misses, and `get_tokens` uses `value_or` with an empty view. I'll declare the helper in the header beside `added_token_beyond_vocab`. The binding file can then drop its local `is_ascii`, but `get_tokens` still calls `is_ascii`, so I need to check another definition is reachable. Tests should cover an id inside the vocabulary, an added id past it, and an unknown id, in all three callers.